The treemap always sizes its tiles by what files hold. Folders of many small files, or of compressed and sparse files, then look nothing like the space they really take. Users want the map to follow either the logical size or the size on disk, whichever measure they pick, with every area still true to its bytes.

Laying out a map of millions of files can also take a long time. A re-sort or a new scan must not wait for a layout nobody wants any more. A build should be able to end early and leave no partial result behind.

The layout tests today measure everything by `TFileRecord::Size`. The `BytesBelow` helper adds each file's `Size` to every folder up its parent chain. The cover test compares each file tile's area against `Size` times the pixels per byte, and counts non-empty files by `Size > 0`. Once the layout can be built by size on disk, these checks say nothing about that path. I also want a test for stopping a build, since the view will soon cut short a worker it no longer needs.

I give `BytesBelow` a `TMeasure` parameter that defaults to `TMeasure::Size`. It sums `r.Bytes(measure)` as a double, and the default keeps existing callers working unchanged. In the cover test, the options carry the measure, and both the expected areas and the non-empty count use `Bytes(m)`. The expectation stays what it was: every file with bytes by that measure gets exactly one tile, within 0.5 % or 0.05 pixels. I do not take the full cross product of squarified and measure. I run squarified and slice-and-dice by size, plus squarified on disk. That adds a disk case without a fourth run over every seed. A scoped trace names the measure, so a failure says which one broke.

The block test needs more care. It builds a "tiny" folder whose three subfolders each get under one pixel, so the folder collapses into one block. Its file sizes come from pixels per byte of the whole scan. I add a fourth seed, 24, run on disk. Under the disk measure, the random files' disk bytes are probably not their sizes, so the tiny files need a disk size as well. I round the byte count down to a multiple of 512 and pass that same count as the disk bytes, with -1 for the parameter in between (its meaning is unclear to me). That way the tiny folder is the same under either measure, and the "about two pixels" reasoning holds. Pixels per byte and `below` use the same measure as the layout's options. The closing check that the tiles stand for every byte once, `shown[0] == below[0]`, is then a real check for the disk measure too.

For stopping, the layout is to poll an atomic flag through `TTreemapOptions::Stop` every few thousand records or folders. It should check from the very first record, and `Stopped()` should report whether the build was cut short. The key property is that a stopped build keeps nothing. Tiles must be empty, and `FolderRect` must fail even for the root, so a caller never reads half a map. The view will drop its result and deliver nothing, but the layout itself must not leave leftovers either.

The new test builds a fairly large random scan, 3000 folders and 20000 files, with the flag already raised. It expects `Stopped()` to be true, no tiles, and no rectangle for folder 0. It then lowers the flag and builds again with the same options into the same layout object. That proves a stopped build leaves no state that spoils the next one. It compares the tile count against a layout built with no flag at all, and asserts that the free layout has more than 100 tiles so the comparison means something. A lowered flag must change nothing, and the same `Stopped()` must read false after a full build.

The test file needs `<atomic>` for the flag and `<utility>` for `std::pair` in the pair loops.